Several source files, including the TestProFun test file and some module plug-ins, no longer match the project's agreed formatting. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. Running the formatter over the tree therefore produces churn, and any real edit to these files comes with unrelated whitespace noise that makes review harder. The files should be brought exactly into line with the formatter's output, with no change in behaviour: same test rows, same data, same registered actions and strings.

The files in question do not match the formatter configuration. In the TestProFun test file, several QTest::newRow calls in layoutFile_data and orderBy_data run well past the line limit, and some have hand-made continuation lines. The loginRole helper's signature is also too long. The trailing comments on the addColumn calls in listStatement_data and on dialog.MoveSelected(1) in displayOptionsSave are aligned differently from what the formatter wants. In the plug-ins, long brace-initialised TModuleAction entries, TZqModuleFrame::Register calls and the RunDllTool declaration overflow the limit. One plug-in also includes TStockDetails.h before TPluginHost.h, which the include sorter would swap.

There is no functional bug here. The need is purely to stop the formatter from reporting these files, so that later changes show only their real content. The cleanest approach is to run the formatter with the project's existing configuration and accept its output as it stands. Hand-wrapping to my own taste would probably just be rewritten on the next formatter pass.

That means accepting some layouts that look a little odd. For example, in listStatement_data a row like "empty _S falls back to the plain key" will have its last streamed literal pushed onto its own aligned line. In orderBy_data the formatter breaks after the first string of each row, and for two rows before it as well. TModuleAction entries that don't fit on one line get one field per line, while the short ones stay on a single line. The lambda in TModuleAction::Print and the connect in SetDetail are reflowed the other way round. I won't fight any of this, because consistency with the tool matters more than local aesthetics.

The edge cases are about making sure nothing but whitespace and include order changes. Every test row name, every column value and every Chinese caption such as 完工确认 or 借用归还 must come out byte-identical. The comment texts ("none" = no _S key, nothing selected) must stay the same, with only their alignment moving. The include swap in the stock-out plug-in is the one change that isn't whitespace. It should be harmless if each header is self-contained, but I still need to check that TStockDetails.h does not silently rely on something pulled in earlier.

Beyond the test file, the same pass touches the plug-ins' Actions() lists and Register functions, the module frame's Print and Register, the header declaring RunDllTool, and the call-centre frame's loops over captions and action names. Since the goal is a formatter-clean tree, I'd rather cover every flagged file in one go than leave a few for later. Otherwise the next unrelated edit picks up the leftovers.

For verification, the existing tests are the right guard. layoutFile, listStatement, orderBy and displayOptionsSave should produce the same set of data rows with the same names and pass as before. A second formatter run over the touched files should produce no further changes, which confirms the output is stable. A full build is also needed to cover the reordered include and the re-wrapped declarations.